The single-reply and mate-in-one roots are checked only in the search protocol tests, with one thread and a depth limit. They should be covered the way mated and stalemated roots already are: with 1, 2 and 4 threads, after an ordinary search, and under a timed search where threads vote. Otherwise a regression in the multi-threaded early exit would go unnoticed.

In the protocol tests, SingleReplyAndMateInOneEndAtOnce walks two FENs on a fresh Engine with "go depth 60" and PROMPT_MS. It expects "bestmove a1b2" alone for the lone legal move. For MATE_IN_ONE it expects a depth 1 info line without seldepth, then "bestmove d1d8". That says nothing about helper threads or the timed path. The reliability tests already loop thread counts for STALEMATED and MATED, so these two roots belong in that table-driven test, now RootsWithoutChoiceAnswerAtOnceWithAnyThreadCount. Keeping both copies would be duplication, so I delete the protocol test here.

One edge case matters. With movetime, helpers searching the single-reply root keep going past depth 3 and may win the vote. So that case stays depth-limited (timed false), and only the other roots also run "go movetime 60000". The reliability file gains its own MATE_IN_ONE and ONE_REPLY constants and includes regex. MATE_IN_ONE probably stays defined in this file in case other tests here still use it; that needs a check.